A new Compare Deals window shows every calculator window's computed deal side by side. It has to redo the comparison whenever any window recomputes. Each refresh repeats a slow break-even rate search for every dearer offer, even when nothing about that offer has changed. The comparison should let its caller supply those break-even answers, for example from remembered results, without changing what the comparison reports.

Today compareDeals picks the cheapest offer by its total cost in cents. It then records how much more each offer costs. For every offer except the cheapest it calls breakEvenRate with the offer's inputs, the cheapest's cost as the ceiling, and the format settings. That search cannot be bypassed, so a window that compares the same offers repeatedly recomputes everything each time. I'll move the body into a compareDealsWith that takes a callback, a std::function from offer index and ceiling to an optional rate. compareDeals becomes a thin wrapper whose callback calls breakEvenRate, so its results stay identical. I pass the index rather than the inputs because a caller that caches per window can key on position. Caching inside the calc layer would be the other option, but that would tie pure calculation code to state.

The header needs functional and the alias. The test should check three things. The callback is asked only for the non-cheapest offers, in order, and always with the cheapest's cents as the ceiling. Its answers land in breakEvenRates with nullopt at the cheapest's index. compareDeals still matches a direct breakEvenRate call.